A kinds list in the configuration file has to fit on one line today. A second kinds line does not add to the first. A line longer than the value length is silently cut, which can leave a truncated GenBank key. Users want long lists split over several kinds lines, and overlong lines refused with a clear error.

Right now restOfLine keeps only the first ValueLength characters and drops the rest without a word. If a kinds line is longer than that, the value ends mid-key, and readWordList takes the stub as a real key. On top of that, readExtra for Kinds hands extras.kinds straight to readWordList. That probably makes a second kinds line overwrite the first rather than add to it, though I still need to check readWordList. My fix is to parse each line into a local vector and append it. Then several lines make one list, and a malformed line leaves what came before it untouched. Raising ValueLength is not the answer, because any fixed limit can be exceeded.

So restOfLine needs to say whether it dropped anything. A trailing '\r' past the limit should not count, or CRLF files that end exactly at the limit would be refused. Setting gets a cut flag. LireConfig refuses a cut extra line with the message " kinds : ligne de plus de 99 caractères" followed by the configuration error line, and returns 1. LireNomsConfig skips cut lines quietly. The test should cover two kinds lines concatenated in order, and a line of 120 characters giving status 1 with that exact stderr text.